Several source files have lines running past the project's column limit, along with one-line function bodies and hand-aligned comments that don't match the formatter's style. This makes them hard to read side by side and noisy to review. Bring them into the standard formatted layout with no change in behaviour.

In this file, `SpeciesCatalogue` keeps its whole body on the declaration line. `IncrementClassName` also has a ternary that overruns the line width, with a continuation aligned by hand. Both are what the formatter would rewrite. I should reformat only. The logic stays as it is: a class index from 0 up to but not including 5 still indexes `kClassNames`, and anything else still gives an empty string. `SpeciesCatalogue` still returns `kSpecies` as a span. I could reflow the ternary by hand, but I'll match the formatter's layout instead: break before `?` and `:` and put the body on its own line. That way a later format run leaves the file alone.

The same cleanup covers the other files I'm touching: the attribute table writer, the record writer, the detail map, and the table schema helpers. These get wrapped parameter lists, split initialiser lists and re-aligned trailing comments. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass, and a formatter check across these files should report no differences.